Tests that use the headless backend cannot start from a clean slate. Headless() hands back whatever headless backend is already installed, so the clock, script and logs of an earlier test leak into the next one. Tests also have no simple way to read back a screenshot PNG and compare its pixels.

Right now Headless() checks the current backend with a dynamic_cast. If it is already a HeadlessBackend, it returns that one as is. Only otherwise does it install a new one. That suits code that just wants "the headless device", but a test's SetUp needs a reset. PlaySoundTest works around this by calling SetBackend with make_unique<HeadlessBackend>() itself. I want a named entry point, FreshHeadless(), that always installs a new backend (clock at 0, empty script and logs) and returns it. Headless() then becomes "reuse if headless, else FreshHeadless()", so the construction code lives in one place. PlaySoundTest switches to it. I'll declare it in the header with a comment saying it is for the start of a test.

Screenshot() writes a 240x320 RGB PNG. I'll point its comment at ReadPng in backend/png_file.h, which reads it back with the alpha masked off so the values match the screen's 0xRRGGBB words. Tests should pin two things. After Advance(5), FreshHeadless().TickCount() is 0. A screenshot read back with ReadPng is 240x320 and equals screen.pixels.